When the firmware catalogue reply is too large, whether announced up front or streamed chunked, the tool treats it like an unreachable server. It quietly falls back to the cached list and reports that the local cache was used. A catalogue that is well-formed but over the size limit, or that lists more versions than we accept, is not covered by the tests at all. An oversized or overlong catalogue should be refused like a malformed one and reported as an information error. Separately, the desktop must never be sent to a plain-http tool-upgrade page.

Today the `unusableReply` test rows "oversized, announced" and "oversized, chunked" expect the cache-used sequence: local cache used, `firmawreInfoChanged`, `syncFinshed`. That puts a server that answered with too much in the same group as the status-300 or silent-server cases. I think that is the wrong group. The server did reply, and what it sent cannot be used, just like the HTML maintenance page. So it belongs with `SyncError_InformationError` followed by `syncFinshed`. The size bound is also being renamed from `MaxReplySize` to `MaxCatalogueSize` in the cloud code, because it is specific to the catalogue. Every place that uses the old name needs updating.

A byte limit is only half of it. A catalogue can be valid JSON and still be unreasonable. So I'm adding two rows served as ordinary bodies, which probably exercise the checks after the body has been read rather than the transfer bound. The first has one entry whose info text alone is `MaxCatalogueSize` characters, so the whole body goes past the limit, which the row name puts at 1 MiB. The second has 1,001 entries, built by looping from 0 through 1000; the row name gives that count. Both must give the information error. These rows pin the boundaries: a body past the size, and one entry over what the row name implies is the cap. The gzip bomb row keeps its cache-used outcome, so only the oversize rows change meaning. On the cloud side, `takeFirmwareList` drops a list longer than `Catalogue::MaxEntries`. It is also applied to the cached list, so an overlong cache is not trusted either.

In `httpsCertificates`, the branch that already checks a plain-http firmware path is refused with no request made gets one more assertion. `isUsableAddress` must reject an http URL for the tool page. That keeps desktop links held to the same rule as downloads.